The measuring code holds the same logic in two places. The areal measurement's sample-counting path hand-builds its own per-thread histograms, its own lock and its own merge step, when the generic measuring pass already does all of that. The progress-splitting helper is also written twice: once privately in measuring and once privately in the image frame, where the second copy does not check for an empty callback. I want one pass mechanism that can count stored samples as well as heights, and one progress-splitting helper that the frame can share. Duplicated concurrency code drifts apart and hides bugs.

Today `RunPass` gives each reading thread its own accumulator made by `make`. It wraps that accumulator in an `image::HeightRows` whose `Row` calls `AddRow`, runs `image::ReadHeights`, returns nothing on cancel, on a file that did not open, or on a failure message, and otherwise merges everything into one total. `MeasureAreal` has a second branch for the case with no form and a conversion table. That branch writes its own `Counts` subclass with `TakesSamples()` returning true and `SampleRow` forwarding to `ArealHistogram::AddSamples`, plus its own mutex, its own vector of histograms, its own maker and its own merge loop. It is `RunPass` copied out and changed only in which callback feeds the accumulator.

I will give `RunPass` a compile-time flag, `kCountsSamples`, defaulting to false. The flag goes before `Make` so `Make` is still deduced. The inner `Rows` reports the flag from `TakesSamples()` and uses `if constexpr` in both `Row` and `SampleRow`. That way an accumulator only has to provide the method it actually uses. `ArealMeanPass` and the others need no `AddSamples`, and `ArealHistogram` needs no `AddRow`. A runtime bool would force both methods to exist on every type, so the template flag is the better fit. The histogram branch then becomes a single call, `RunPass<ArealHistogram, true>`, with a lambda that builds `ArealHistogram(rectangle, model.Samples.bits)`. The branch keeps its existing handling of cancel and read-failed, and it still calls `Finish` on the conversion table.

Every caller passes `nullptr` for the `unreadRows` parameter, so I will drop it along with the copy of `read.unreadableRows`. The areal path already works out `Unread` from the pixel count minus the valid and no-data figures, so nothing depends on the dropped value.

Next is the progress helper. Measuring has a private `Share` that returns an empty function when the incoming callback is empty. The frame has `ShareOf`, which captures and calls `progress` without checking it, so it would throw if it were ever handed an empty callback. I will move the checking version out of the anonymous namespace and make it public as `measure::ProgressShare`, with a declaration and a short comment in the header. Then I will switch every internal call to it: the 0–50/50–50 split in `FitLevelling`, and the two areal passes. In the frame I will delete `ShareOf` and call `measure::ProgressShare` from `SetLevelling` with a 0–67/67–33 split, and from `LevelThroughPixels` with a 0–50/50–50 split. The frame code probably needs no new include beyond the measuring header it already uses.

There are a few edge cases to keep in mind. Merging into `make()` must start from an empty histogram of the right rectangle and bit depth, and the lambda guarantees that. A cancel or read failure in the sample-counting pass must still set `Cancelled` or `ReadFailed` exactly as before. In the sample path, `Row` becomes a no-op, which matches the old `Counts::Row`. The arithmetic `from + percent * span / 100` is unchanged.

For tests, I would pin down that an areal measurement on a table-converted image with no levelling gives the same `Valid`, `NoData` and `Unread` as before. I would also check that a cancelled pass reports `Cancelled` and not `ReadFailed`. Finally, I would check that `ProgressShare` with an empty callback returns an empty function, and with a real one maps 0 and 100 to `from` and `from + span`.